Picture records read from the service's results keep only the address, the size and the thumbnail. Nothing records which page each picture was found on or what that page was called, although the service sends both for every record. Users who want to credit a picture or go back to where it came from have to search again. Each record should keep its source page address, deciphered when the service sends it ciphered, and the page title as readable plain text without markup. The manifest and the saved metadata should then carry them.

ReadPictureArrayTest builds expected records with Rec, which takes only an address, width, height and thumbnail. It compares those fields and checks that saveName and state start empty. The array reader in ReadRecords fills only address, width, height and thumbURL. It ignores fromURL and fromPageTitle, and the streaming reader's slot table does the same. So both readers need two new fields, sourcePage and title, and this test has to pin down that the document-based reader fills them in the same way the streaming one does.

Rec gets two more parameters, defaulted to empty Text, so every existing case still reads unchanged and now also asserts that both fields stay empty when the service omits them. I want one case that exercises the awkward parts together. The first element has a ciphered fromURL, which should come out as the same clear address that SourcePageAddress is tested to give. Its title has a strong tag, an escaped slash in the closing tag, a hex character reference, &amp;, a tab, a \' escape and surrounding spaces. The title is cleaned in UTF-8 and stored as GBK, so the expectation is Gbk of the plain text, with tags dropped, entities decoded and whitespace collapsed and trimmed.

The second element has a fromURL that is already clear, with escaped slashes, which must pass through as it is. Its fromPageTitle is the number 3, which should come out as "3", much as a numeric width already reads as text in ServiceEscapes. Finer points of PlainTitle, such as truncation and control characters, belong in its own tests, not here.